On a store that tells case apart, a folder can hold two folders whose names differ only in case, such as "Gamma" and "gamma". When the directory picker is opened on one of them, it can walk to the other. It should go to the folder it was given.

In WalkOn, I pick the next child by comparing its text with m_walk.first(). The comparison is case-insensitive when m_walkInStore is set and case-sensitive otherwise. The loop never breaks, so inside a store the last child that matches without regard to case wins. With "Gamma" and "gamma" side by side, a walk to "Gamma" can land on "gamma". I still want case-insensitive matching inside a store, because a store that does not tell case apart may report the name in another case. Making it strict everywhere would break that.

So the exact name is preferred. The first child whose text equals the name exactly is taken, and the loop stops there. Only while nothing has matched yet, and only in a store, does the first case-insensitive match count as a fallback. An exact match found later still replaces that fallback. Outside a store the match is exact, as it is today.

The explorer's folder-hint check should also compare names exactly, so that making "gamma" beside "Gamma" adds a second node. A test should make both folders and check that the tree and a fresh listing show both. It should then check that the picker opened on each name walks to that folder.